The hostile-input test header does not match the project's formatter output. Its trailing comments on the plan and case structs are hand-aligned to one wide column across each whole struct, so running the formatter rewrites them and the tree never comes out clean. The rest of the sources are being brought into line with the same formatting rules. This header should match them too, so that a format run leaves it untouched. Nothing about the structs' members, defaults or comment wording should change.

Today VarPlan, FilePlan and Case push every trailing comment out to a shared column chosen by hand. In VarPlan that column is far to the right, so even short members like rank and item carry long runs of spaces. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. In VarPlan, the type and stations lines split the comments into three groups: item through copy_in, rank alone, and columns through huge. In Case, fail_var splits fail_file from why. Each group then sits two spaces past its longest line. FilePlan is one unbroken run, so its column only moves in by one.

I could keep the hand layout by turning formatting off around these structs. That would leave one island the formatter never touches, next to files that are being reflowed to the same rules. Those rules also put case labels on their own lines, fold short function bodies onto one line and wrap long expressions more widely. So I accept the formatter's result, even where it looks a little uneven, like the lone rank comment with only two spaces. A stable result that reruns to nothing matters more than the column lining up across groups.

This is whitespace only. Member names, types, defaults, comment text and the describe() declaration stay exactly as they are, so behaviour cannot change. To check it, I rebuild and run the existing tests, which should pass unchanged. Then I run the formatter over the header once more and expect no further edits.